Drop the four session and local-data-key handlers from this unavailable stub file: session clear, write and read, and local data key. They only ever report the local-storage-key error. The surface should stop advertising operations this build cannot perform.

Right now zorvik_session_clear, zorvik_session_write, zorvik_session_read and zorvik_local_data_key are stubs. Each one returns unavailable(errors::kLocalStorageKey). The write handler first reads the "value" text argument, and the local data key handler first reads the "create" boolean. So a caller still gets an argument check before the same error comes back. These entries look real to callers but can never succeed. The other stubs in this file, such as close_zorvik_files_session, stay as they are, because they belong to other features.

I am deleting the four definitions outright instead of changing their error text. The point is that these operations should not exist in this build. Their declarations and any registration or dispatch table that names them probably need to go at the same time, or the link will fail. errors::kLocalStorageKey may end up unused and should get a look. A test should confirm that these four names are no longer registered, and that the remaining stubs, like close_zorvik_files_session, still check their arguments and return their own errors.